Opening a large binary file that was given a .pz2 or .cr2 name takes far longer than it should. A NUL byte shows the file is not Poser text, but when that byte sits past the start the reader still pulls the whole file into memory before it refuses it. Many megabytes are read, and memory is used, only to end in the same "not Poser text" error. The open should give up as soon as the part holding the NUL has been read. It should still give the same error number and text, and show the user exactly one message.

Today the first look at a file catches a NUL only near its start. A NUL further in is probably caught only after the whole file has been read: ReadFileText and FileBuffer::Read just fill their buffers piece by piece, kReadPiece (4 MiB) at a time, and yield between pieces. On a 24 MiB binary file that means several yields and the full allocation before error 321 with kNotPoserText comes back. The result is correct; it only arrives far too late.

I will let the read itself refuse NUL bytes when asked. ReadFileText and FileBuffer::Read each get a refuseNul flag. FileBuffer::Read checks each chunk with memchr right after the read call returns, closes the descriptor and throws NotPoserTextFault(kNotPoserText). ReadFileText goes through ReadWholeFileInto, so I wrap the stop callback: before it polls the caller's stop, it looks through the bytes added since the last look. When refusing, it reads in smaller pieces of 1 MiB (kNulLookPiece), so the look happens often. After the read I look once more and throw if a NUL turned up. Keeping a "looked" offset means each byte is scanned once, and a NUL cannot be missed at a piece boundary.

The other option the code suggests is to keep reading whole and scan afterwards. That is what wastes the time and memory in the first place. Shrinking kReadPiece for every read is also wrong, because kReadPiece sets how often the read yields. The comment on kNulLookPiece says a yield still follows only every kReadPiece bytes, so the yield path probably throttles itself. I still need to check that the yield lambda in LoadData really does not call CancelRequested on every 1 MiB piece, since the test depends on it.

In LoadData, pose-type files pass true to ReadFileText. Figure types go through FileBuffer::Read, which probably needs the same flag, and I need to confirm that call site. When the text is given directly rather than read from a file, I scan the whole string once with memchr and throw the same fault, so every path reports the same way. Files that are legitimately read without the flag keep their current behaviour.

Edge cases: a NUL in the last, partial piece is caught by the look after the read. A file with no NUL gets the final look as a cheap no-op over nothing new. An empty given text skips the memchr. The thrown fault has to become exactly one user message with errorNumber 321, not one message from the read and another from the caller.

The test in OpenFileTest builds a valid header followed by "prop p" lines up to 1.5 MiB, then one NUL, then 'x' padding to 24 MiB. It reads the file as both binary.pz2 and binary.cr2 through ReadPoserFile, using a host that counts CancelRequested calls. It expects error 321, kNotPoserText, one message, and at most two polls. A whole-file read would poll several times, so the poll count is what shows the read stopped early. While I am in that file I will also rewrap the long lines of the headerless-material test to the line limit, with no change to what it checks.